The inference tests can build chance nodes with CPTs, equation nodes and evidence, but they have no short way to build influence diagrams, meaning decision nodes and utility tables. The influence-diagram solvers now run instead of being reported as unavailable, so tests need a simple way to build such diagrams and check the solvers against a brute-force oracle.

The test Builder already wraps node creation. There is a generic Node helper that takes a type, id, outcome count and parents, and a Cpt-style helper that adds a node, adds arcs from its parents, sets the definition from a weight table, and checks each step with EXPECT. A decision is just a VYN_LIST node with options and parents, so Decision can delegate to Node. A utility is a VYN_TABLE node with a single value per parent configuration, so its setup mirrors the CPT path: AddNode, an AddArc for each parent, then SetDefinition with Doubles of the table. It does not take an outcome count.

The table has to list parent configurations in order, matching how the brute-force oracle's TableEntry indexes it. TableEntry treats the parents as mixed-radix digits and the node's own outcome as the last dimension, reading outcome 0 for a utility. Tests should pin down that the expected utilities from enumeration match what the solvers report, on hand-built and seeded random diagrams.